A run's change number can go backwards. When an item and its runs are deleted, the next change can reuse a number that a watching window has already seen, and that window then misses updates. A catalogue that can only be read also fails to open: the journal tries to add its tables and to mark runs whose supervisor has died as interrupted. I want change numbers that only ever rise and a read-only catalogue that opens and shows its history without any write. I also want each item's newest backup shown together with any verify done since its last good backup.

Today the next change number is computed as max(CHANGE) + 1 over Runs, and lastChange() returns max(CHANGE). That only works while rows are never removed. Suppose two items are backed up and the second item is then deleted along with its runs. The maximum falls below a number a reader already holds. The next change gets a number at or below what the reader asks changedSince() for, so the reader never sees it. The number has to come from something that deletions cannot lower.

I will add a one-row RunChanges table holding the highest number ever handed out. Two triggers on Runs, one after insert and one after an update of CHANGE, raise it to NEW.CHANGE. Because the triggers live in the database, any program writing through SQLite moves the counter, not just this code. NextChange becomes max(LAST, max(CHANGE)) + 1, so a writer that set CHANGE without the counter still cannot cause a repeat. lastChange() becomes that expression minus one. The table is seeded once from max(CHANGE), and only if it is empty, so an older journal starts from its present high point. The completeness check in createSchema currently counts only Runs and RunProblems. It must also look for RunChanges and both triggers, or older journals would never get them. All schema statements use IF NOT EXISTS, or WHERE NOT EXISTS for the seed, so rerunning them on a half-present schema is harmless.

For read-only use, createSchema gets a readOnly flag. Every caller has to pass it, and I still need to check where it is called and that the catalogue exposes isReadOnly(). When read-only, nothing touches main. Each missing table is created as a TEMP table with the same columns, so unqualified queries still resolve and an older catalogue reads as a journal with no runs. The temp RunChanges is seeded from the temp.-qualified statement.

Abandoned runs are the other write. Instead of updating the row, settleAbandonedRuns inserts the run's ID into a per-connection temp.AbandonedRuns. It reports only the IDs newly inserted, using numRowsAffected, so repeated calls do not report the same run again. selectRuns left-joins that table, but only while the run is still 'starting' or 'running'. If another copy later writes a real ending, the written state wins. readRecord then presents the run as Interrupted with the same reason text the write path uses, which I will pull into a shared constant.

The new per-item view returns the newest backup per item. It also returns the newest verify whose ID is above the newest backup in state 'ok' or 'partial', with 0 when there is none. A verify of an archive that a later successful backup has replaced is therefore not shown. Either part may be absent. Results are gathered in a map keyed by item ID, and the single-item form returns empty optionals when the item has no runs.

Tests should pin several things. lastChange() must not drop after an item is deleted, and the next run's start and finish must both show up through changedSince(). RunChanges.LAST must match max(CHANGE) after ordinary runs. A direct insert that writes its own CHANGE must move the counter, and that must survive deletion. An old catalogue must gain RunChanges and both triggers alongside the existing names. A read-only file, both without a journal and with an orphaned running run, must open with its hash unchanged and show that run as interrupted. Finally, the shown verify must follow the rule against the last good backup.